The console test fixture has no way to wait on a condition while it keeps running the thread's queued messages. Tests fall back to fixed sleeps or ad-hoc loops, which makes them slow when things go well and flaky on a loaded sanitizer build. Tests should wait exactly as long as the work takes, with a generous deadline.

The consoleTest fixture has a drain() that translates and dispatches everything queued for the thread. Nothing lets a test keep draining until some condition holds. The other suites each wrote their own polling loop, each with its own deadline and sleep. The remote tests used 20 s of real time, and the net tests took a count in ms. The log window test slept a fixed 300 ms. These loops are now moving to the shared fdktest::waitUntil, which takes the condition, a limit that defaults to arrival (30 s), and a step to run before each look. So I'm giving consoleTest a pumpUntil that hands drain() to waitUntil as that step. It takes std::chrono::milliseconds, which means including <chrono> and "waitUntil.h".

This keeps the fixture's own drain(), and so the translateMessage step, in the wait. The log window fixture does the same thing with its pump(). The fdktest::pumpUntil that remoteTest switches to only dispatches the thread's messages one at a time, so it is not a drop-in for drain(). The default deadline is only reached when a test fails, so it can be generous. The function returns the final value of done(), so a caller can wrap it in EXPECT_TRUE and have a timeout show up as a test failure rather than a hang.